The shred history's recent-events view and its statistics both read and parse the entire history file, so they get slower as the history grows over the years. Both should cost only what they show: the requested number of newest events, or the events inside the chosen window.

Today `events` reads the whole file with `AtomicFile::read`, capped at `logMaxBytes`. It splits every line, then decodes the last `limit` of them from the end. `stats` goes further: it calls `events` with the maximum `int64_t`, which decodes every line, then filters each event against the cut-off. I'll have `events` use a shared newest-lines reader from `JSONStore` that reads backward from the end only as far as `limit` lines. For `stats`, `LineFile::eachFromEnd` lets me decode lines newest first and stop at the first event older than the cut-off. That works because appends happen in time order. A clock set back while events were recorded can hide the events written before it; I'll note that rather than paying for a full scan. A damaged line is still skipped without stopping the walk.

`append` should use `appendLines` so a torn trailing line gets ended first. Otherwise the next record merges with it and becomes undecodable. Tests should cover these cases. A damaged line inside the window must not cut the tally short. The stop must land exactly at the inclusive cut-off. After a torn tail, a new append must stay readable. `events` with `limit` below 1 should probably still return nothing.